The fast-assignment random test mostly tries arbitrary bit patterns, values near 1 and rounded thousandths. It rarely hits whole numbers scaled by powers of two, some needing more than 15 significant digits. These should be tested too, so that assigning them stays exact.

Assignment now skips a variable when the value's bits match what it already holds, and a changed-only path reassigns just the values whose bits differ. That makes exactness at the bit level matter. MillionsOfRandomDoubles cycles through four kinds of value by i % 4. The first three are any finite bit pattern, a case drawn with the exponent distribution, and values just below 1.0. The default is negative thousandths. None of them deliberately lands on the binary grid with long mantissas, which is where a shortcut through 15-digit decimal text would lose bits.

I am adding a fifth kind and switching on i % 5, keeping the same 2000000-iteration loop so the existing checks cover it. The value is random() shifted right by random() % 64, cast to double and passed through ldexp with exponent(random) / 4. That gives integers of every bit width, including 0 and 1, some rounded on conversion, scaled by powers of two roughly between 2^-82 and 2^77. The default case still covers whatever falls to 4. Each kind now gets fewer samples, which is still plenty.